Finding the total input size for the progress percentage currently goes through std::filesystem, which the other file I/O code does not use. I want that size taken by the same descriptor-level runtime layer, on Windows and POSIX alike, keeping the same rule: the total is unknown unless every input is a regular file.

TotalSize asks std::filesystem::is_regular_file and file_size for each input, with an error_code, and returns 0 as soon as one input is not a regular file. That pulls in <filesystem> for one small job, while the runtime layer already answers a similar question for an open descriptor in InputSizeHint, with fstat/S_ISREG on POSIX and a Windows branch. I add a path-based sibling next to it in both platform sections: _stat64 checked against _S_IFREG on Windows, stat with S_ISREG elsewhere. It returns false when the stat fails or the path is not a regular file, so the caller keeps its "0 means unknown" rule.

It fills a size out-parameter rather than returning 0 for "unknown", because an empty regular file is a real size of zero and should not zero out the total. The declaration goes into the header beside InputSizeHint, and the include of <filesystem> is dropped from the caller. A test should check the sum over several regular files, that a directory or missing path gives 0, and that an empty file adds zero without making the total unknown.